When the periodic port check manages to reopen the port, the terminal window should switch the port icon back to open and clear the "Comm порт отключен" status text. Deferred actions must never run inside one of the link's waits, because a modal window there could hold that wait up. The terminal's refresh timers, however, should be held back only by a pending transaction or an operation that holds the link.

Right now `TransactionEngine::isFree()` folds three things together: `LinkBusy`, `holds_` and `dispatchDepth_`. `LinkSession::whenFree` and `runWhenFree` need all three. A queued action started from inside a nested wait (a pause included) could open a modal window and stall that wait. The terminal's `Timer1Timer` and `TmUpdateTimer` only care that no transaction is waiting for a reply and nothing holds the link. So I keep `isFree()` as that narrower check. I add `isIdle()`, which is `isFree()` plus `dispatchDepth_ == 0`. `LinkSession` and `noticeIfFree` switch to `isIdle()`, and the terminal keeps calling `isFree()`.

The terminal is also handing port handling over to `LinkSession`. It used to set the icon and clear the status text itself after a successful scan. `checkPort()` already emits `portOpened`, but that signal probably fires on other opens too. So I add a separate `portReopened` for the recovery case. A test should check that a `whenFree` action queued during a pause runs only after the pause ends, and that a successful check emits `portReopened`.